In the page organizer sheet, when the sheet is narrow, the action bar shows a plain horizontal scroll bar under its eight buttons. The rest of the app's overflowing rows are moving to edge chevron buttons instead. The organizer's bar should behave and look the same way. Ideally the sheet opens wide enough that the bar does not overflow at all.

Today PageOrganizerGridSheet wraps its action bar in a QScrollArea with the horizontal scroll bar set to ScrollBarAsNeeded. A previous comment explains why: a bar cut off without a scroll bar would hide Delete. The height is fixed to the bar plus the scroll bar's size hint, so a strip of space for the scroll bar is always reserved. The markup ribbon and the document tab bar are switching to a shared ScrollStrip that offers edge buttons and wheel scrolling. I'll use it here too instead of keeping a one-off scroll bar. It still keeps Delete reachable, and the bar no longer needs the extra height.

In the header I forward-declare ScrollStrip, keep it in m_actionStrip, and expose actionStrip() so tests can reach it. In the constructor I set its background to alabasterCanvas and fix its height to the bar's own size hint. I also resize the sheet to at least the bar's width, so all eight buttons fit at first. A test should check that the sheet opens at least as wide as the bar. When the sheet is made narrower, it should check that the strip can still bring the last button (Delete) into view.